When I click a remote command (Start, Stop, …), a run-time setting or a clock setting on the supervision pages, nothing tells me that the request is only queued and waiting for the module. If the module never answers, the request quietly vanishes, or it goes out much later. I also cannot take it back. I want each waiting request shown beside its buttons with a way to cancel it. I also want to be told how it ended: sent, dropped for no answer, or replaced. The remote command buttons should stay inactive until the module has answered after the page is entered, so I never command a module that is not there.

Today the monitor just wires each button to the poll cycle's click handler. The pending slots (RemoteCommand, Counter, Clock) fill, and the next tick sends them or not. The view knows none of this. The Remote_Command buttons even log a command event at the moment of the click, before anything is sent. The poll cycle is gaining a bound per slot, with a single-shot timer that drops an unsent request with Drop::NoAnswer. It also gains a Superseded drop, requestsChanged, remoteCommandDropped/settingDropped and cancelRequest. The view has to surface all of that.

I'll give LiveMonitor a RequestWait view per slot, reached through requestViews() as slot/view pairs. bindRequests() connects them right after the remote buttons, and showRequests() refreshes them on requestsChanged. pendingName() gets the button text of what is waiting, built from commandName() and settingName(), and boundText() states the bound in seconds. The poll cycle decides when a slot drops. The view only mirrors it in an Outcome per slot, with a text and an attention flag, shown while the slot is empty. I prefer this to keeping a second timer in the view, which could disagree with the cycle's deadline. A refusal at the tick clears that slot's outcome through slotOf(setting), so a stale outcome doesn't sit beside the refusal message. The click-time event logging goes away, and the command event should probably be logged when the command is actually sent; the commandKey() helper is ready for that. The portLost hookup to stopRecording also goes. While recording I remember the snapshot's link in m_recordedLink, since rows continue while the module is away.

Commands start disabled through setCommandsReady(false) and come alive on the first snapshot whose link is "answering". Edge cases: cancelling an empty slot must do nothing (the cycle returns false), and a clock request superseded by a run-time write should show as replaced, not lost. Tests should pin, for each slot, the drop with no tick, the drop when a tick comes after the bound, and a cancel. Each must emit its drop signal once and send nothing.